The power module's settings stream has two behaviours that nothing pins down. First, when a message claims more bytes than remain in the body, parsing should stop, keep the readings that came before it, and post exactly one error message (code 1500, source 12, numbered after the module). Second, setting the sensor option should update the module and send the board a command that clears bit zero of its sensor setting. Both need lasting regression tests.

The existing power element tests cover thermostats following the back panel fan and similar wiring, but not a malformed stream or the sensor option. For the first case I use WiredPowerRig with the equal number set to 1 and one thermostat on heater 0. I feed a valid reading followed by a message whose length byte says 9 when only 2 bytes remain. The test should show that the reading before the bad message still lands (GetReadingsCount is 1), that exactly one message is queued, and that its code, source and number are 1500, 12 and 1. The number probably comes from the equal number, so I set it explicitly rather than rely on a default. Checking that the count is exactly one also catches the parser reporting the same overrun more than once.

For the sensor option I attach a SimPowerBoard at kAddress to the rig's bus, so there is a board to receive the command. I then parse a single sensor option message with value 1. The test checks that GetSensorOption returns 1 and that the last command the board received is exactly 13, 15, 0xFF, 0x3F, 0x00, 0x02. Comparing the full frame with the last command fixes both the mask and the value. If the parser's handling of either path is still incomplete, it needs a look before these tests pass.